Listing chats is slow on a large chats folder, worst at the first listing. The search over chats already reads files on several threads, but the listing reads every file that lacks a current cached summary one after another on a single thread. The listing should read those files in parallel as the search does, with the thread handling and per-thread readers written once. Results must stay the same: same order, same summaries, and the same cache contents after changes, broken files, deletions and new files. A listing through the cache must equal one made with an empty cache.

Right now search_chats holds its own parallel machinery. There is a SEARCH_THREADS constant, hardware concurrency clamped to between 1 and 8. An atomic index hands out files, and each worker owns a GlanceReader. Helper jthreads are capped at files.size() / 64, and a system_error from thread creation just means fewer helpers. The calling thread also runs the loop. The chat listing needs this same pattern, but it sits in another file and reads serially with one reader. I don't want to copy it, so I'm moving it into a shared on_reader_threads(count, work) beside chat_files. It takes a std::function that gets the thread's reader and an index. The thread count becomes a function-local static in there, and this file drops atomic, thread and system_error.

I'm keeping the work as a flat index range and not giving the helper a list of files. Search indexes files directly, but the listing only reads the subset that misses the cache, so it will map k through a to_read vector. Each index writes only its own slot (found[i] here), so results keep folder order without locking. The search body stays the same except that continue becomes return. The jthreads join when the helper's vector goes out of scope, after the caller's own run() has finished. That replaces the explicit threads.clear(). Below 64 items there are no helpers, which keeps small folders on one thread.

The listing still needs rework. It should check the cache first, matching on mtime_ns, size and inode, then read the misses in parallel. It should sweep stale paths only when the cache holds more entries than the listing found. The header needs functional. A test should list a few hundred files, mix in edits, broken files, removals and additions, and check that the cached listing matches a fresh one. It should also check that the cache holds exactly the existing paths, plus the old entries of the broken files.